The same small formatting helpers are copied across several race-week screens. A number right-aligned to a fixed width, and the lookup from a jockey index to a name (blank when the index is out of range), are each written separately in the horse info screen, the race card, the result screens and the horse history screen. The past-race line in this file uses its own two-wide padder and an inline jockey check. I want one shared version of each that all these screens use, so that the formatting stays consistent and a fix only has to be made once. The text on screen must not change.

Right now this file has its own RightAligned2, which puts a space in front of any number with one digit. PastRaceLine uses it for the month, the race number, the place, the runner count and the popularity. PastRaceLine also works out the rider name inline: it takes world.jockeys[record.jockey].name when the index is at least 0 and below kJockeyCount, and an empty string otherwise. Another screen has an almost identical Padded(value, width). The race card has a JockeyName helper that is local to its file. The result row repeats the same bounds check a third time. They all do the same thing, and that is the reason for the cleanup.

I'll move the general padder, as PaddedNumber(value, width), and JockeyName into the shared record-tables module next to SexName and AgeDigit, and declare them in its header. Every caller then includes that header. I'm keeping the width-taking version rather than RightAligned2, because the history screen also needs width 3 for the races-back column. With width 2, PaddedNumber gives exactly the same result as RightAligned2: one leading space for one-digit values, and nothing added for two-digit or longer values. Negative one-digit values like "-1" are already two characters long, so nothing is added there either, which also matches the old helper. So PastRaceLine's output should be the same for every input. The race card's SexAndAge wrapper can also go, replaced by SexName plus AgeDigit, which probably gives the same "牡３" text.

Once this is done, none of the screens should keep a private copy of these helpers, and each one needs the new include. A test should check that PaddedNumber pads 7 to " 7", leaves 12 and 123 as they are, and that width 3 gives "  7". It should check that JockeyName returns the name for indices 0 through kJockeyCount−1, and an empty string for -1 and for kJockeyCount. It should also check that a PastRaceLine built from a fixed record produces the same string as before.